The privacy page tests put GoogleTest assertions straight after a bare `if` with no braces. These lines probably draw dangling-else or brace-style warnings, and a build that treats warnings as errors would fail on them. The test file should build cleanly with its checks unchanged: each assertion still runs only when its condition holds.

Two loops in this file use an assertion as the whole body of an unbraced `if`. In PauseAndResumeRewriteTheCaptureRow, the detail is compared only when `row.detail` is set. In ChooserIgnoresTheSelectionOrATypedWindowClass, the ignore button is checked for being disabled only on the first row (`&row == rows`), along with the streamed "nothing chosen yet" message. EXPECT_EQ and EXPECT_FALSE expand to their own if/else inside the macro. So a bare outer `if` around them is the usual trigger for a dangling-else warning, or a brace check from a linter, even though GoogleTest tries to guard against the ambiguity.

The smallest fix that keeps the logic is to put each of those two bodies in braces. I could rewrite the conditions or split the loops, but that would change the tests' shape for nothing. Other one-line `if`s in the file, such as the `selectAll()` call when the window class is empty, are plain calls and not macros, so I leave them alone. No new test is needed. The assertions, their conditions and their messages must stay exactly as they are, and the existing tests should still pass with no behaviour change.